When a countdown shows many time units or uses a large font, its desktop window grows wider than the screen. Cards get cut off, and the menu and full-screen buttons can end up off-screen. The window also changes width when the user starts, pauses, resumes or stops a countdown, so it jumps around on the desktop.

What is wanted:
- The cards wrap onto further rows when one row would not fit, and the font shrinks only when even one card per row is too wide.
- Full screen still shows a single row.
- The window keeps the same width through every run control.

Today WidgetWin puts every CountDownCard into one QHBoxLayout inside m_cardsBox, with zero spacing. It calls fitToContent in the constructor and again at the end of applyItem. The window's natural width is therefore the sum of all card widths. Nothing checks that sum against the screen. With seven units at 120 pt, or a clock at 300 pt, the window simply runs past the screen edge. Cards fall outside it, and the buttons at the window's corner go with them.

The width jumps have a separate cause. rebuildControlButtons swaps a single "开始" button for "暂停", "重新开始" and "停止", or "恢复", "重新开始" and "停止". The card values also change length as time passes. Every applyItem ends in fitToContent, so each run-control step probably resizes the window to whatever its content measures at that moment.

One easy fix would be to shrink the font until a single row fits. I don't want that as the first resort, because it quietly overrides the font size the user chose and turns seven large units into tiny text. So I'll replace the horizontal layout with a vertical stack of rows, m_cardRows, and wrap cards onto a new row when the screen's width would be exceeded. Only when a single card is too wide for the screen on its own does the font shrink, and never below a floor. Full screen keeps one row, and leaving it has to restore the wrapped layout.

For steady width, I'll reserve the widths the run states need ahead of time rather than measuring only the current buttons. I'll also key the refit on what actually shapes the layout: the display modes, font size, font family, custom font path, name, start-time type and timer type. A value change or a button swap then doesn't trigger a fresh fit. applyItem calls setTitle, updateTimes and other helpers that may each try to fit, so I'll defer fitting with a counter until the end and fit once there. The constructor's fitToContent can then go, since the record is applied before the window is shown anyway.

Tests come in two data-driven cases; the first pins the screen to 800×600 through ScreenAreas::setSource.

The first, wideCardsFitTheScreen, checks:
- the frame width stays within the screen;
- every card sits inside the window rect and within the screen horizontally;
- the menu and full-screen buttons lie on the screen;
- the number of distinct card tops shows whether the cards wrapped;
- in the non-wrapping row (two units at 39 pt), the value label keeps exactly the chosen point size.

It then toggles full screen and expects the first and last cards at the same y. After toggling back, it expects them to differ again whenever the row case wraps, and the frame width to still fit the screen.

The second, widthSteadyAcrossRunControls, covers:
- a one-letter title with one card;
- a short title with seconds;
- a longer title with two cards.

For each case it runs start, pause, resume and stop, advancing the fixture clock by 61 seconds before each step so the values change too. After each step it checks the expected button labels, flushes posted layout requests with sendPostedEvents, and compares the width with the initial width. A small step struct holding a std::function needs <functional>, and collecting the row tops needs QSet.